When I step through an element's operands in the ladder editor to edit them, the order does not always match the order in which the instruction's operands are typed. For some element kinds, it visits the operands list by list instead of in instruction order. When nothing is being edited yet, the editor should start at the same first operand. Editing should follow the typed instruction order for every element kind, so that stepping through an element matches the text a user would type for it.

Today `OperandSequence` builds its refs by walking `OperandId`, then `OperandIn`, then `OperandOut`. It reorders them by `Slot` only when `LadElement::SlotIsInstructionPlace(e.Kind)` is true. For every other kind the edit order is plain list order, which can differ from the instruction order that text parsing uses, since parsing deals typed operands in instruction order. Rather than keep a second, partial copy of that ordering rule here, I will iterate `LadElement::OperandsInInstructionOrder(e)`. For each operand pointer I find its list and index by address identity, and emit the `OperandRef`. That keeps `OperandRef` as (list, index), so `OperandOf` and the callers stay as they are. Each operand should sit in exactly one list. A pointer found in none of them would simply be skipped. The linear searches are fine for the handful of operands an element has.

In `AdvanceOperandEdit`, the wrap-around fallback currently re-finds each selected cell's element with `FindCellElement` and rebuilds its sequence. The function already holds `selected`, pairs of element and sequence, so I will reuse it. That way the fallback and the main search agree on the same elements and orders. A test should use an element kind without instruction-place slots and with operands in more than one list. Advancing should visit the operands in typed order, and with no current edit it should land on the first operand of the first selected element that has any.